When a stored date-time is written as an ISO date such as "2024-05-01", ParseStoredDateTime can treat it as a plain number of days instead of a calendar date, giving the wrong value. ISO dates must parse as dates, and numeric day counts must keep working as before.

After trimming whitespace, ParseStoredDateTime always tries the "number of days" reading first. It skips an optional '+' and parses a double from the start of the text. For "2024-05-01" the number parse reads "2024" and stops at the dash. I still need to check how the rest of that block handles a partial parse, but this is probably how the leading year gets taken as a day count before the date format is ever tried. I could tighten the end-pointer check inside the numeric block. However, an explicit shape test is clearer and keeps numeric quirks out of the decision.

The test is: at least five characters, with four ASCII digits followed by '-' at index 4. No number has that shape. "1e-05" has its dash at index 2, "-1234" has it at index 0, and "+2024-..." has '4' at index 4, so all of these stay numeric. When the test matches, the numeric block is skipped and parsing moves on to the later date handling. The test needs std::all_of, so I must include <algorithm>.

Tests should show that "2024-05-01" parses as that date, and that "45000.5", "12345" and "+2" still parse as day counts.